Temporary files and atomic rewrites are handled separately in each tool. The capture tool probes its output directory by opening a guessed random name in "wb" mode, which can truncate an existing file with that name. quandrix-textpatch keeps its own wrapper for replacing the program. Both tools should get temporary files and whole-file replacement from one shared platform facility, so they behave the same way.

Today PrepareOutputDirectory checks that it can write into the directory. It builds a name with TemporaryNameBeside, which is path + "." + tag + "-" + eight hex digits from std::random_device. It then opens that name with fopen "wb", closes it and removes it, and reports strerror(errno) on failure. Nothing stops that name from matching a file already there, and "wb" would empty such a file. Textpatch has a separate ReplaceFile that only forwards to platform::ReplaceFileContents. I plan to put both needs behind platform/write_file.h. Capture asks it to create a temporary file beside dir / "frame" and treats an empty path as failure, with the reason already in error. Textpatch calls WriteFileAtomically with WriteMode::KeepExisting, so the old file's mode is kept and a symbolic link is followed.

Removing TemporaryNameBeside and ReplaceFile from the headers means any other caller has to move over too. The capture frame writer probably used TemporaryNameBeside and needs a look. The header comments in textpatch also need rewording. The error text for an unwritable directory will now come from the platform code, so anything matching the old "cannot write into" wording needs checking. Tests should cover several cases. A read-only directory should return false with a message. A writable directory should be left with no stray probe file. A file already beside "frame" should stay untouched. Textpatch should keep the program's mode and write through a symbolic link.